Showing report sheets for several selected students on the screen is slower than it should be. Each student's sheet reads the whole results file again, and every report ranking is built as a full list of formatted text rows even though the report only needs the student's own rank and points, plus the points total and count. The wanted outcome: sheets shown one after another on the screen share a single read of the results file. Each printed sheet still reads the file for its own job. The ranks, points, sums and counts on each sheet must stay exactly as they are now.

Right now `reportRanking` calls `levelRankingRows` and gets back a `RankingRows` value. `rankForReport` then splits it into `List4[kind]`, a list of display strings, and `List4Students[kind]`, a parallel list of student numbers. `reportStanding` reads the rank from a row with `left(3)` and the points with `leadingWholeNumber(row.right(5))`. It also walks every string of the points list to build `reportPointsCount` and `reportPointsSum`. `showReportSheets` keeps its records in a local optional that is filled when the first block is gathered, so each call reads the file afresh.

There are two costs. The first is that every ranking row is formatted into a string before the report only slices a few characters back out of it. The second is that the panel calls `showReportSheets` once per selected student, so the results file is read once per student. The level columns and the report panel are moving to model-backed views that format a row only when it is asked for. Keeping string lists in `ReportState` would be the last place that forces the eager form.

My plan is to store the `LevelRanking` itself in `List4` and drop `List4Students`. `rowOfStudent` can then search `rows` for the `RankedStudent` whose `student` matches `reportStudent`, and return -1 when the grade group hides that student, as it does now. The rank comes from `rankCell(ranking, row)`. A small `shownPoints` helper reads the points back through `leadingWholeNumber(pointsCell(row))`. Going through the same cells the menu shows means a sheet's figures match what is displayed. That includes any rounding or truncation the five-character cell applies, so I don't want to read the raw point value instead. The view still asks for `rankWidth = 3`, so the rank cell should be the same width as before. I should confirm that `rankCell` and `pointsCell` produce exactly the old `left(3)` and `right(5)` text.

For the records, I considered caching them inside `ReportState`. The trouble is that nothing would tell the cache when it goes stale. Instead I'll add an optional `SheetRecords*` parameter, defaulting to `nullptr`, and bind a reference to either the caller's holder or a local one. The laziness stays the same: a sheet without blocks reads nothing, and `ResultsFileError` is still thrown before the block that needs the file is drawn. The panel's `showReportsForSelection` sets `runRecords_` to a local holder only when `print == 0`, scoped with a rollback. Printed sheets keep reading the file as each job starts, and a single `showReportSheets(print)` outside a selection run passes null and behaves as today.

Other pieces need to follow. The header declares the new parameter and the `SheetRecords` alias. `ReportState` needs the rankings include and the new `List4` type, which lets this file drop its own include of rankings. `seisekitime1` switches to `levelRanking` and passes the roster to `showRanking`. Any other code that reads `List4` as strings or reads `List4Students` still needs a look.

Tests should pin several things. A student whose name is contained in another's must still get their own row. A hidden student gets an empty rank and zero own points. Only rows whose shown points are above 0 count toward the sum and count. Own rank and points must equal what the old string slicing gave on the same data. For the records, showing several students on the screen should read the file once, while printing them reads it once per sheet.